Today the C API's single-joint move forwards any number to the controller. That includes targets beyond the joint's travel and values that are not a number. Such a command should be refused up front with the existing out-of-range error, and nothing should be sent. C callers also need a way to ask, per joint, what the controller's lowest and highest settable positions are, so they can clamp or validate before moving.

Right now ZtRobotCLimbsSetJointPosition hands the motor id to WithJoint and passes the position straight to joint->SetPosition. The only refusal is ZT_MOVEMENT_ERR_OUT_OF_RANGE for a motor id without a joint. The joint already exposes the controller's limits through GetJointInfo, in info.limit[0] and info.limit[1], read once and then cached. So inside the WithJoint lambda I'll refuse a NaN (position != position) before checking the limits. I'll also refuse anything outside the closed range [limit[0], limit[1]], both ends allowed, and in both cases return without calling SetPosition. When the limits were never read they come back as 0 and 0. I only apply the range check when limit[0] < limit[1], so an unread joint is still only guarded against NaN. Reusing the out-of-range code keeps the error set unchanged.

Callers also need the bounds. I'll add a getter, ZtRobotCLimbsGetJointLimits, that returns ZT_MOVEMENT_ERR_NULL_ARGUMENT for a null output, and I'll document in the header that both values are 0 when unread. The header comment on the setter has to describe the new refusals. A test should check that lowest < highest on the simulator and that a null output is rejected. It should also check that highest+1, lowest−1, 1e308 and NaN are refused while the read-back position stays unchanged, and that exactly highest is accepted and read back.